The 8-lane packing routine that copies an input plane into a padded buffer only handles a top padding of zero or more. When a tile or band starts partway down the input, so that the top offset is negative, it writes rows before the start of the buffer. The padding fills also assume their row ranges sit inside the padded plane. The routine should pack correctly for any top offset, including one that is negative or taller than the plane, and never touch memory outside the buffer.

Today the routine computes `rows` as `max(0, min(h, hp - padt))` and copies input rows from 0 upward to padded row `iy + padt`. It fills the top padding up to `min(padt, hp) * wp` and the bottom padding from `(padt + rows) * wp`. This is fine for a non-negative `padt`. A negative `padt` is different: input row 0 maps to a padded row above the plane, the per-row fills and the `dst` pointer land before `buf`, and the top-fill end goes negative. A band that begins inside the input probably reaches this path once the tiled forms are driven with their own tile widths. That is likely why the fuzzer is also made to choose among the forms this processor runs.

My plan is to skip the input rows that fall above the plane. I start the copy at `first = max(0, -padt)` and raise the lower bound of `rows` to `first`, so that an empty band gives no rows instead of a reversed range. I then clamp the copied band's padded rows into `[r0, r1)` within `[0, hp]`. The two padding fills use those clamped bounds. That covers a negative `padt`, a `padt` past `hp` (the whole plane is padding), and a band with nothing left to copy. Both row loops, the padding one and the magnitude-gathering one, have to start at `first`. If only one changes, the `tiny` result and the fill disagree. I prefer skipping rows inside the routine to having every caller shift `x` and `h` itself, because it keeps one definition of the mapping.

A test should cover a negative `padt` smaller than `h`, a negative `padt` at least `h`, and `padt >= hp`. Each case should check that every padded cell holds either fill or the right input value, with no out-of-range access under AddressSanitizer.